The SQL Server driver, which runs on DB-Library, reports a failed statement with the server's message text only. The server's error number is lost, so callers cannot tell one failure from another without matching on text. Other drivers are gaining this code, and this driver should carry it too.

Values for a statement should be written into its SQL text by this driver, correctly escaped, when they are bound. Today that work sits outside the driver. Result streaming, read-ahead, identifier quoting and the primary-key lookup should keep working exactly as they do now.

Right now `TdsSession::Fail` builds its exception from `messages.lastError` or a fallback and throws `EDatabaseError(message)`. The server's number never travels with it, although the message handler probably records one. Only `lastError` is cleared, before each send and after a failure. I want the failure built with `messages.lastErrorNumber` when the server gave a message, and with the plain fallback otherwise. The whole message state should then be cleared in one step. That way a stale number can never attach to a later, unrelated error. The message struct probably needs that clearing call and the number field, so I need to check that side.

The streaming machinery in this file is a private copy. The session keeps a raw `TdsResult* streaming`, and `MakeReady` calls `ReadAhead`. The result owns `ended_`, a `BufferedRows` buffer and its own `Fetch`. The MySQL and PostgreSQL drivers have the same shape, and they are moving to a shared session/result base. So I'll derive `TdsSession` and `TdsResult` from that base. The result then keeps only its server reading as an override, and uses the base's end and started-streaming hooks. The constructor's no-result path calls the base's end, and the destructor's cancel checks the base's ended state. The read-ahead behaviour has to stay as it is: a failure found while reading ahead is kept for that result's own reader, after the rows before it, and is not thrown at the next statement.

Binding is the bigger change. `Bind` is empty today, and the connection exposes `Literal()` so that some outer layer writes `TdsLiteral` values into the text first. I'd rather the statement hold the parsed text, meaning the pieces around each value, and render it with `TdsLiteral` inside `Bind`. Then the escaping lives in one place and the `Literal` override can go. The connection gains a prepare entry point that takes a parsed statement. Whoever called `Literal` before probably needs to move to that entry point, and that still needs a look. The plain-SQL constructor stores the whole text as a single piece, so binding no values reproduces it unchanged.

One edge case comes with this. With the parsed constructor, `sql_` stays empty until `Bind` runs, so the text is whole only after binding. Every caller that prepares a parsed statement must bind before it executes or opens. I'll note that next to the constructor.

`PrimaryKeyColumns` currently pastes the table name in through `TdsLiteral` and loops over `Fetch` itself. It becomes a parsed statement with one named value, "table", handed to the shared key-column reader, which presumably binds the name and collects the rows. `QuoteIdentifier` moves to the shared helper with `[` and `]`, and that helper must keep doubling a `]` inside the name. Loading the client library goes through the common acquisition call with the DB-Library kind, in line with the SQLite driver.

Tests should pin down several things. A server error arrives with its number, and the next successful statement does not inherit it. A bound text value containing a quote reaches the server properly escaped. A parsed statement executed after `Bind` runs the rendered text. An identifier containing `]` is quoted with it doubled. The primary-key lookup works for a table name with a quote in it. Finally, sending a second statement while a first result is still streaming reads the first ahead, its remaining rows and any late error still reach its own reader, and an abandoned, unfinished result is cancelled cleanly.